The plugin soak test only checks for leaked C++ objects once, by comparing the live-allocation count before and after the whole run. When that check fails, nothing says which cycle leaked or what it was doing, so a leak that appears under some random script, fault or timing cannot be reproduced. The soak should catch leaks cycle by cycle. For each leaking cycle it should print enough to replay it: the leaked blocks and bytes, the kind of fault and the allocation it hit, the stop moment, the wait, the outcomes, and the engine script that was used. It should also count such cycles, report the count, and fail on any.

Today `WriteScripts` builds a random engine script with `Script(random)`, writes it to `Plugin\morl_script.ini`, writes the settings, and then throws the text away. `Cycle` creates a `CMORLPlugin`, picks a fault kind from `random() % 4`, and may arm `FailNthAllocation`. In the kind-1 branch the nth value comes from `random() % 300`, and in the kind-2 and kind-3 branches it comes from `random() % 40`, written inline. The cycle then waits, stops and deletes the plugin. The test compares `LiveAllocations()` only over all measured cycles put together, so a leak shows up as one total with no cycle attached.

The cause is a lack of information, not a plugin bug. To find a leak I need to know which cycle leaked and under which inputs. So I take a `LiveAllocations()` snapshot at the start of each cycle, before the plugin is constructed. I take a second one after `delete plugin` and `StopFailingAllocations()`. Both are inside `Cycle`, so the harness's own work, such as writing scripts and the hang guard, stays outside the window. If the block counts differ, I count the cycle in a new `leaky` field of `Figures` and print the details.

To print the inputs, I have to keep them. `WriteScripts` returns the script string, and callers pass it into `Cycle`. I could re-read the file or keep the script in the harness, but returning the string is the simplest choice and keeps `Cycle` free of file access. The nth allocation is drawn inline in three places today, so I draw it once as `nth`, with a range of 300 for fault 1 and 40 otherwise, and reuse it. One side effect: the random stream now always consumes that draw, even when the fault kind is 0, so a given seed gives a different sequence of cycles than before. That is acceptable because the test only wants randomness. The message also prints `moment` and `wait`, which are already locals in `Cycle`, plus `figures.cycles` as the cycle number. I still need to check that `figures.cycles` has not yet been incremented at that point, so the numbering means what I think.

Edge cases: I compare blocks only, not bytes. A cycle can free one buffer and allocate one of a different size that legitimately stays, so a change in bytes alone is noise. I still print the byte difference as a hint. Cycles where the plugin stopped before an outcome must also be checked, because stopping mid-repair is exactly where cleanup gets skipped. The warm-up cycles run through `Cycle` too. One-time allocations by the run-time, Winsock and the trace will probably show up there as leaky and print. That is harmless, because only `measured.leaky` is asserted, but I should keep it in mind when reading the output. Background threads that free memory after `delete` returns could produce false positives. If that happens, the plugin's shutdown is probably not joining them, and that is worth knowing anyway.

Outside `Cycle`, the summary line reports the leaky count next to the successes, failures and allocation faults. Both call sites now keep the returned script and pass it through.

The test should assert `EXPECT_EQ(0, measured.leaky)` next to the existing `liveBefore.blocks == liveAfter.blocks` check. I keep the whole-run check because it also covers allocations made between cycles. When the new assertion fails, the printed script, fault kind, nth, moment and wait should be enough to rebuild the failing cycle as a fixed regression case.